Several test files each keep their own private copy of a bitwise CRC-32 helper, and some also carry their own UTC time helper. These duplicates can drift apart and clutter the tests. Each test should use one shared definition of these helpers.

In this test file, BitCrc takes a std::string and computes a reflected CRC-32 bit by bit: it starts from 0xFFFFFFFF, XORs in each byte, runs eight shift-and-mask steps with polynomial 0xEDB88320, and complements the result. Utc fills a struct tm from year, month, day, hour, minute and second, subtracting 1900 from the year and 1 from the month, and calls timegm. Other tests hold near-identical copies, some taking a pointer and a size instead of a string. The shared test data header already has BitwiseCrc, so I give it BitCrc overloads for both forms, defined as the complement of BitwiseCrc seeded with 0xFFFFFFFF.

Here I replace both local definitions with using-declarations for testdata::BitCrc and testdata::Utc, and include the test_data.h and utc_time.h support headers. The shared Utc probably keeps the same timegm behaviour, but I still need to confirm that, and that its name and signature match, in utc_time.h. The risk is a checksum that changes quietly. Existing assertions that compare against stored header CRCs should still pass, which shows the shared overloads give the same values as the local loops did.